Three places in the code each hand-roll the same lowercase hex encoding of bytes: the diff display helper, the SHA-256 hashing code, and a third file. Consolidate them so hex formatting has a single shared implementation and the copies cannot drift apart.

Today `Shown` renders values of 32 bytes or fewer by looping over each byte and indexing a local "0123456789abcdef" table on the high and low nibble. Longer values become a byte count plus the first 16 characters of `rcphistory::HashOf`. The hashing file has its own private `Hex(const uint8_t*, size_t)` in an anonymous namespace, and another file has a public-looking `Hex(const std::string&)`. That makes three copies of the same loop.

I'll put one `Hex(const std::string&)` in the `rcphistory` namespace next to `HashOf`. `HashOf` will wrap its digest array in a string and call it, and the other file's copy goes away. Then `Shown` can call `rcphistory::Hex`. The output should stay byte-for-byte the same: lowercase, two characters per byte, empty input giving an empty string. `Hex` needs a declaration in the shared header, and callers of the old definition probably still need a look. A test should check that `Shown` output and `HashOf` output for known inputs are unchanged.